The hostile-file benchmark can narrow its run to cases whose name matches a filter, but every case is still opened in all three windows: monitoring, editor and viewer. When I am tuning how one window copes with hostile input, for example the viewer with a huge channel set, the other windows' runs are slow noise. I want to pick one window from the command line.

Today main reads an optional case-name filter from the first argument. For each case it loops over Reader::Monitoring, Reader::Editor and Reader::Viewer, skipping only the readers that caseConcerns rules out, and prints a row from openIn. I am working on the viewer's header list, which now lays out items in batches and adds all channel lines at once. To measure that work I only want viewer rows, but I still get every window for every matching case. The simplest fix is an optional second positional argument compared against readerName(r), which is already the label printed in the row. Users then type the same word they see in the output, and I need no separate name-to-enum mapping.

If the argument is empty, nothing changes. A name that matches no reader simply produces no rows. I will not add an error for that, since this is a benchmark tool. To skip the case filter while choosing a window, the user probably passes an empty first argument. The usage comment at the top needs to list the accepted window names. A test should check that the empty default still runs all three readers and that "viewer" prints only viewer rows.